An install request sometimes ends in silence, and the UI waits for a result that never comes. This happens when the game record is not the edition's, when the package file is missing, or when a zip install has no install folder because the download folder is gone. Even when done 0 is posted, the user is not told why. A package whose hash does not match is also left in place, so every retry checks the same bad file and fails the same way. Every request that is accepted should end with done 1 or done 0 plus a cause. A damaged package should be moved out of the way so a fresh download can replace it, and the user should be told when the server keeps sending the same damaged bytes.

Today `Install` returns without a word in several places. When `BelongsToEdition` fails it just returns. When the zip branch finds `installDir_` empty it returns after logging the `UnzipPath` line. When the installer package is missing it logs and returns. Inside `UnzipWorker`, an empty package or directory also returns without posting anything. Where done 0 is posted, `sink_.PostInstallDone` carries only a bool, so the UI cannot tell an unsafe folder from a hash mismatch or a failed unpack. On a mismatch, `PackageMayBeUsed(VerifyPackage(...))` refuses the file but leaves it where it is, so the next attempt reads the same bytes and fails again.

There is also an ordering problem. Each worker posts done itself, and only afterwards does the thread lambda in `StartWorker` clear `running_`. The UI thread can therefore see done, send a new request, and have it refused as "still running".

My plan is for the workers to stop posting the final message and return it instead, as `std::optional<InstallEnd>` holding the ok flag and an `InstallFailure`. `StartWorker` then clears `running_` first and only after that posts `PostInstallDone(end->ok, end->why)`. This is why I prefer returning a value over threading a cause through every existing `PostInstallDone` call: one place owns the last message and its timing relative to the flag. The exception handlers map to `{false, kNone}`. A stopped unzip returns `nullopt`, which keeps today's rule that a stop posts nothing more. A request refused before any thread starts goes through a small `Refuse(why)` helper that posts done 0 at once, with a log line that says what was missing. A request that arrives while another install runs stays only logged, because the running installation still ends with its own result. I will say so in the header comment.

The hash check moves into `CheckPackage`, shared by both workers. An unverified package or a match passes. An unreadable package ends with `kUnreadable`. A mismatch calls `SetDamagedPackageAside`, which comes from the new damaged-package helper. If that call reports the file was moved, the cause is `kPackageDamaged`. Any other outcome gives `kPackageDamagedAgain`, meaning the bytes equal the copy already kept and the source is probably serving that file. The zip branch in `Install` now also checks that the package is a regular file before starting a worker, as the installer branch already does. Other failures get their own causes: an unsafe folder, an unpack failure (also given when a folder cannot be created), an installer that did not start. A worker-side empty path still reports `kNoPackage` or `kNoInstallFolder`.

Other parts have to follow. The sink interface and its implementations need the extra argument. The header needs `InstallEnd`, the new signatures and a rewritten `Install` comment. The status window probably needs to turn the cause into text and may offer to download again after a damaged package. That code still needs a look.

Tests should cover three mismatch cases: no earlier copy, an earlier copy with other bytes, and an earlier copy with the same bytes. The first two give `kPackageDamaged`, the third gives `kPackageDamagedAgain`. Each should leave only the `.damaged` copy holding the package bytes, show progress only `{0}`, and unpack nothing. A table of requests that cannot run should check done 0, the matching cause and the log line for each. A good package should end with done 1 and `kNone`.